The main window class has become unwieldy. The file-tab page list, the page designer bridge, the design/theme preview, the player layout and the project load/save/publish commands are all handled in one huge class body and one message handler. This makes the code hard to navigate and review. The work should be split into separate per-area source units, each with its own message handling. Behaviour must stay the same.

Today the header declares the main window's event overrides and then a private block starting with FormCreate and FormShow. Judging by the split I want, page-list, designer, design-preview, player-layout and project operations probably all live in one implementation file and get dispatched from one large message switch. I plan to give each area its own section in the header, marked by comment banners naming the source file it lives in, such as MainPageList.cpp, MainDesigner.cpp, MainDesign.cpp, MainPlayerLayout.cpp and MainProject.cpp. Each section gets a public part for the operations other code calls, like Outline2VirtualTV, LoadProject, SaveProject and RefreshPreview. It also gets a private Handle*Message(TMessage&) that returns bool, so the central handler can offer a message to each area in turn and stop at the first one that claims it. I prefer this to making helper classes, because the functions need the window's private state.

The player layout section has no message handler, only BuildPlayerLayout, so its private part stays empty. The existing trailing private section keeps FormCreate and FormShow. Still to do: move the bodies into the new .cpp files, add those files to the build, and make the central dispatcher call each handler. Moving a case could change which handler claims a message first, so a test should check that page-list, designer, design and project messages still produce the same results, and that load/save round-trips a project without changes.